Reading a result through the public API is wrong for two kinds of items. A map, array or function item carried in a result yields some string when it should have no string value, so it should read as empty. A number from an evaluation in XPath 1.0 mode is rendered in the XPath 2.0+ double form instead of the 1.0 number format. Callers mixing versions get inconsistent text and need correct output.

Today node_value hands a carrier node straight to carrier_value, and quorvel_xpath_result_string falls through to node_value once it finds no referenced node. A carrier that holds a map, an array or a function item therefore gives back whatever its text is, which is not a string value at all. I'll test xpath_item_is_function in both places and return an empty string. I do it in quorvel_xpath_result_string as well as in node_value so the string path never depends on the lower helper. The referenced-node check stays first, so node references still read through the element text.

For the numbers, quorvel_xpath_eval_versioned already sets up xpath_compare_scope for version 1, but the result still comes back typed as xs:double or xs:float. Because of that, xpath_to_string takes the typed XQuery formatting path. In the other file, xpath_to_string is changing so that an untyped number goes through xpath_number_to_string, the 1.0 form. So when version is 1 I'll clear type_name on a number result, but only when it is xs:double or xs:float. Decimal and integer type names keep their own formatting. I'd rather do this after the evaluation than thread the version through every number-producing site. Tests should cover several things: a version-1 number such as 1 div 3 or 1e20 stringifies in the 1.0 style, a version-2+ double keeps the typed form, an xs:integer in version 1 is untouched, and a map or function result reads as "".